Several benchmark programs that compare Kov with other download tools each carry their own copy of the same helpers: running a child program and timing it, checking whether a tool is installed, and taking a median. The copies have drifted. Some strip proxy variables and capture rusage while others do not, so the benchmarks do not run or measure external tools the same way. I want one shared implementation that every comparison benchmark uses, so a fix or improvement lands everywhere at once. Each benchmark's results and reports should stay as they are.

This benchmark defines its own Sample struct (ok, exitCode, wall, cpu, maxRssKib), plus Seconds, Median, Have and Run. Run forks and removes the ten proxy variables in both cases. It sets the requested variables and sends stdout and stderr to outputFile. It then calls execvp and uses wait4 to collect the child's rusage, from which it fills in wall time, CPU time, max RSS and the exit code. The other comparison benchmarks keep near-copies of these helpers. One has a RunTool that uses wait4 but neither cleans the environment nor redirects output. Another has a bare fork/waitpid Run. All three repeat Median and the `command -v` check.

I'll move the fullest version, this file's, into a shared header under the `kov::bench` namespace. It gets a ChildRun struct with the same fields and the same defaults, plus Seconds, Median, HaveTool and RunChild. RunChild's env argument defaults to empty and outputFile defaults to "/dev/null", so callers that only need success or timing can pass just argv. I'm not moving the weaker variants or adding flags to choose a behaviour. A single behaviour is the whole point, and the full version is a superset of the others.

In this file, Sample becomes an alias for ChildRun. The field names match exactly, so code that reads sample.ok, exitCode, wall, cpu or maxRssKib keeps compiling unchanged. Median comes in through a using-declaration, and Have and Run become thin wrappers, so their call sites stay put. Run still passes env and outputFile explicitly, so this benchmark behaves as before. One difference is that the shared code times with std::chrono::steady_clock rather than the local Clock alias. I should check what Clock is and whether anything else still uses it. After the move, some system headers here (fcntl, wait, resource) may be unused and are worth checking.

The other two benchmarks need the same treatment. Their children will now run without proxy variables and with output sent to /dev/null by default. That is a small behaviour change for them, but it is probably what they want, since stray tool output or a proxy would skew timings. RunTool's old check that wait4 returned the child's pid has no direct counterpart in RunChild. A simple test would run `true`, `false` and a command that echoes a proxy variable into a temp file. It should check ok, the exit code, that the output file is captured, and that the proxy variable is empty. It should also check Median on odd, even and empty inputs.